Signed OFD documents open in the reader without their seals. A seal stamped on a page never appears, so a user cannot see that a page is signed or where the seal sits. Each page should draw the seal picture of every signature that stamps it, clipped as the stamp says, with a tooltip about the signature, and the reader should be able to show or hide a mark telling whether each seal's checks passed. The page scene should also let a separate annotation module add its own items and take mouse input, so annotation support can be plugged in without the scene depending on it.

Today the page scene builds itself only from page content. `CreateScene` walks the page's layers, calls `CreateSceneLayer` for each, adds the sorted items from `m_layers` to the scene and groups them. Nothing looks at the document's signatures, so a signed page shows no stamp. The mouse handlers serve text and image selection only: press records points and emits `SignalMousePress`, move tracks the drag, and release clears `m_leftDown`. Nothing outside the scene can take part in input or insert items into the layer stack.

For seals I add a `CreateSeal` step. It casts the document's `GetSignatures()` to `OfdXmlSignatureManage` and returns if there is no document, no signature manager or no page. It asks the manager which signatures stamp this page, keyed by `m_page->GetPageRefId()` as a string. For every stamp annotation of those signatures it makes an `OfdVisualItemSeal`, registers it like other visual items and puts it on `EN_VisualItemLayer_Seal`. It also keeps the item in `m_sealItems`, so `ShowVerifySeal` can toggle every seal's verify mark and `GetSealItems` can expose them. The call goes before the loop that adds sorted items, so seals are stacked with everything else and reach the scene in the same pass.

For annotations I do not want the render layer to include the annotation module. So the scene holds an abstract `OfdPageSceneAnnotHook` made by a process-wide factory, kept in a function-local static and set once at start-up. Each scene makes its hook lazily in `CreateScene` if a factory exists, then calls `CreateAnnotation`. A direct dependency or a subclass of the scene would tie the two modules together. A signal-only design cannot let the hook consume events. The hook gets `AddLayerItem` and `RemoveLayerItem` to put items into `m_layers`. The layer is clamped with `qBound` between 0 and `EN_VisualItemLayer_Max`. If the scene is already built (`m_created`) and the item is not yet in this scene, the item is added at once, so annotations drawn later show up without a rebuild.

Input routing has some subtle spots. On press, when the hook consumes the event, I still emit `SignalMousePress`, because listeners rely on it, but I skip the base handler. On move, a consumed event still updates `m_lastPoint` and `m_currentPoint` while the left button is down, so selection state is not stale afterwards. On release, `m_leftDown` is cleared before the hook is asked, so a consumed release cannot leave the button stuck. `SetMouseShape` tells the hook first so any half-drawn annotation ends. In the destructor I reset the hook after `clear()`, because the hook may refer to items the scene owns, and the header promises the hook goes after the items. The hook's virtual destructor is defined out of line.

Elsewhere the header needs the hook class, the factory typedef, the annotation-type accessors, the seal accessors and the two annotation signals. The new seal item class has to compute its rectangle and clip from the stamp's millimetres. Edge cases: a stamp with an empty clip, a seal without a picture (the item marks the spot instead), a page with no signatures, and a document whose signatures are not the XML manager.

The test should build a signed two-page package whose seal is stamped on page ID 10. It should check that the scene for that page has exactly one seal item with the expected pixel boundary, and that the other page has none. It should also cover the variants: seal stored only inside the signed value, missing seal file, page or signature altered after signing, and a bad signature value. Each case should confirm that the seal still renders and that `ShowVerifySeal` can be toggled without trouble.